When a card has unsaved edits and the window is closed or another card is opened, each page asks its own yes/no question, and there is no way to save from there. Users want one question that lists everything unsaved and offers "Сохранить всё", "Не сохранять" and "Отмена", so work is not lost by accident.

Right now `TMainForm::ConfirmDiscard` walks the card pages and calls `Dialogs.Question` with each page's `UnsavedQuestion()`. Yes drops that page's changes and No stops. The user answers several boxes and still has to close, save and come back. `Question` has only two answers, so it cannot express "save first". I add a three-way answer type and an `AskToSave` method to `TUserDialogs`, with the system version overriding it. The test fake also has to implement it, and it probably answers "Отмена" when it has no answers queued. Closing the box counts as "Отмена". On save-all, discarding goes on only if everything was actually written.

In the system version I use `QMessageBox`'s standard Save, Discard and Cancel buttons with our own captions, not custom buttons. That keeps the desktop's button order and roles, and Escape maps to cancel. A test clicks each caption and presses Escape, then checks the returned choice, the three captions, and that the text has gone through `BoxText` like the other boxes.